In the benchmark's run of the dav store, the cold fetch pass and the warm fetch pass both report bad fetches under the same message. A miss or mismatch in one pass therefore cannot be told apart from one in the other. The two passes should report separately, so it is clear which one went wrong.

In RunDav, the fetchAll lambda walks every key in w.probes and counts how many fetches come back missing or with bytes that fail IsValueOf. It runs twice: first to time fetchCold and then to time fetch. Both runs call Count(who, ...) with the same fixed label, "fetches missing or with other bytes". If Count keys or prints by that text, the two passes merge or look identical in the report. Probably this matters most when something goes wrong only after the first read fills the cache, or only before it.

The smallest fix is to have fetchAll take the label as a const char* and pass "first ..." and "second ..." at the two call sites. Counting and timing stay as they are. I prefer this to a bool or pass index, because the call site then states its own message. How Count treats a zero count is unchanged. Other backends' runners may use the same shared wording and still need a look for consistency.